The cloud service server test only covers two transports: plain HTTP/WS, and HTTPS/WSS with a self-signed certificate whose authority file is handed to the devices. A server can now also run on a certificate it made for itself, with devices trusting it by the fingerprint of its key instead of an authority. Nothing yet checks that two devices stay in sync by push notifications over that third transport. Extend the server test so the same scenario also runs against a server using its own certificate, with the devices pinning its key.

Today the test class takes a single flag, `m_isOverTls`. When it is false, `initTestCase` leaves the config as plain HTTP. When it is true, it makes a `test::SelfSignedCertificate`, installs it on the server and points the endpoint's trust at it as an authority file. `main` builds one instance for each value, runs both through `QTest::qExec` and adds up the failures. A boolean can only describe two modes, and a third mode is needed: a TLS server whose identity comes from `cloud::loadOrMakeIdentity`, with devices trusting it only through `CloudTrust().pinning(keyFingerprint)`.

I am replacing the flag with a `Transport` enum that has three values: `Plain`, `AuthorityFile` and `PinnedKey`. A second boolean would allow a meaningless fourth combination, and an enum reads better at each place it is checked. The `AuthorityFile` branch keeps its current body. In `PinnedKey`, I call `loadOrMakeIdentity` with a folder, the name "den" and the current UTC time. I verify that the result is ok and set `config.transport.tls` from its configuration. The endpoint's trust becomes a pin on the key fingerprint, with no authority file. The folder is a `QTemporaryDir` member, so each test object has its own empty folder. That means each run makes a fresh identity rather than loading an old one, and the directory is removed when the object goes away. I only use its path when it is needed.

The scheme check becomes "http for Plain, https for anything else". That covers both TLS modes without listing them. In `main` I loop over the three values, and each iteration builds its own test object inside the loop body. Each object then has its own server, devices and identity folder. It is also destroyed before the next one starts, whereas the old code kept both objects alive until `main` returned. The loop keeps summing the `qExec` results, so the process exit code still reflects failures from every transport.

This only works if the pinning path actually reaches the two places where devices talk to the server: HTTP requests and the WebSocket that carries push notifications. The shown `CloudTrust` work adds `pinning`, `watch`, `isPinned`, and a `refusalText` that knows about the pin, and the account `post` helper already uses `watch`. I still need to check that the cloud database and the push socket ignore errors for a pinned key. If they don't, this run would fail on the certificate rather than test syncing.

The test should show that, with only the key pinned, both devices still receive each other's changes with no polling. It should also show that the server really serves https in this mode. The other two transports should behave exactly as before. A failure to make the identity should show up as a clear `QVERIFY` failure rather than a server quietly running without TLS.